The zeb-fiches command-line program calls POSIX directly from its main file. It removes its own partial output files with unlink, checks for a terminal on standard error with isatty, and pulls in the system headers those need. It also takes interruption handling and the temporary work folder from helpers inside the command-line layer. As a result it builds only on POSIX systems. I want this file to use nothing but standard C++ and the program's single operating-system interface, so that a port to another system only has to supply that interface. Behaviour on the current system must not change.

Today this file reaches the system in two direct places. When a run fails or is interrupted, the NewOutputs destructor deletes each file the run made with ::unlink and ignores the result. writeSchool decides whether to show progress with ::isatty(STDERR_FILENO) == 1. Both calls need <unistd.h>, and <sys/stat.h> is included as well. Everything else that touches the system comes from cli:: helpers: RemoveStaleFolders, BaseWorkFolder and WorkFolderPrefix, the PrivateFolder the import writes into, WriteOutputFile for the CSV outputs, ThrowIfInterrupted before keeping the outputs, and, in main, the Interrupted exception with EndByInterruption. These come from Interruption.h, WorkFolder.h and core/WorkFiles.h.

Those pieces now live in the shared platform header, in namespace zeb, as WriteOutputFile, RemoveStaleFolders and the rest. Since the file already has using namespace zeb, the calls only need to drop their cli:: qualifier. The using-declarations for cli::InstallInterruptionHandlers and cli::SignalsHeld go as well. If main still uses either name, it must resolve through zeb, and I need to check that the header declares both. core/ClassImport.h probably has no remaining user here, because cli::LoadClassExport stays in the cli layer, but the build will confirm whether that include can go.

For the destructor I use std::filesystem::remove with a std::error_code rather than adding a platform call. It is standard and never throws, which matters inside a destructor, and ignoring the error code keeps the old behaviour of ignoring unlink's result. On a symbolic link it removes the link, as unlink did. Unlike unlink, it would also remove an empty directory. made_ only holds files this run wrote, so that difference should not matter here. The isatty test has no standard equivalent, so it becomes a platform query about whether the error stream is a terminal. Its result still feeds only batch.showProgress.

The edge cases to keep are these. The stale-folder sweep must still run first, before both the school path and the single-class path, because a killed run leaves pupils' names behind. The work folder must still be private and must still be gone before any output is written. An interruption caught after the outputs are written must still remove them. The ordering of ThrowIfInterrupted before outputs.keep() carries that, and it stays as it is.

Other files need the same treatment, which is why the interface is worth having. FamilyFiles creates its destination with mkdir and stat, checks targets with lstat, and counts threads from hardware_concurrency. The school batch's output folder uses mkdir, flock and similar calls. They switch to the shared interface at the same time, and Interruption.h, WorkFolder.h and core/WorkFiles.h should either fold into it or stop being included. The build files need the POSIX implementation compiled in.

Tests should pin down several things. A normal run keeps its CSV and PDF outputs. A run interrupted, or failing after some outputs exist, leaves none of them. A leftover work folder with the expected prefix is removed at start. Progress appears on standard error only when it is a terminal. This main file, and ideally everything outside the POSIX implementation, should compile without <unistd.h> or <sys/stat.h>.